The USB backend does not pass clang-tidy cleanly. It warns where it reads TELVO_USB_DEBUG and TELVO_USB_IDS with getenv, and on the variadic printf-style debug logger. It also warns wherever the return value of snprintf, vsnprintf, fprintf or fflush is ignored. The TELVO_USB_IDS parser leans on sscanf. We want the backend to lint clean so that new warnings stand out, and we want each suppression explained. What the backend does at runtime should stay the same, and TELVO_USB_IDS should accept exactly the input it accepts today.

Most of these warnings do not point at real faults. debugEnabled and telvo_backend_list call std::getenv, which concurrency-mt-unsafe flags. The module only reads the environment and never changes it, so I'll mark those calls with NOLINT and add a comment giving that reason. debug is a C-style variadic function, which cert-dcl50-cpp objects to. It already carries format(printf, 1, 2), so the compiler checks its arguments. Rewriting it as a variadic template would touch every caller for no gain, so a NOLINT with a comment is the better trade.

The ignored return values from vsnprintf, fprintf and fflush in debug and telvo_backend_show_message, and from snprintf in formatGuid, get explicit (void) casts. This is diagnostic output, and a short write or a truncated 512-byte line is acceptable, so the calls themselves stay as they are. formatGuid writes into a 40-byte buffer, and the braced GUID fits, so truncation cannot happen there.

parseIdList is the one place where I'd rather remove the call than silence it. It uses sscanf with " %4x:%4x %c" and accepts an item only when exactly two fields convert. I'll replace that with a small hand parser and keep the rules the same. Leading spaces are skipped. The vendor is one to four hex digits, in either case, followed by ':'. The product is one to four hex digits. Only trailing spaces may follow. Two edge cases need care. First, a fifth hex digit must make the item bad, just as sscanf would have rejected it. Second, sscanf's %x skips whitespace and accepts a 0x prefix, so I need to check whether anyone depends on that. A test should pin down items like "1234:abcd", " 12:3 ", "12345:1", "12:", "1234:abcd x", and mixed valid and bad lists, and confirm that the bad string comes out comma-joined.